The channel strip does more work on the audio thread than it needs to, and its output is not reproducible across platforms. After a reset, the first blocks write into working memory for the first time while audio is running. The input and output gain stages each make their own pass over the block. The exponentials and powers behind the fixed levels and coefficients come from the platform's maths library, so renders can differ by a bit between builds. Reset should accept the largest block the host will send. Output and meters must not change by a single bit.

Today ProcessSlice copies both channels into the interleaved buffer and then walks it again several times. There is a Scale pass for the pad when it is on, one for polarity reversal when it is on, and one for the input gain. A SignedPeak scan follows. After the compressor, there is a Scale for its make-up gain when compression is on, another for the output gain and a second SignedPeak. De-interleaving then runs two more loops, one per channel. That is up to seven extra trips over a buffer the loops already touch. Reset(sampleRate) only sets up coefficients and filters, so the interleave buffer and the stage buffers stay cold until the first real block.

I want to fold the input stage into the interleaving loop and the output gains into the de-interleaving loop, with one result in mind: every sample must come out bit-identical. So I will not combine the pad, sign and gain into one product, because (x·pad)·gain can round differently from x·(pad·gain). Each sample gets the same multiplications, in the same order, as the separate passes gave it: pad, then −1, then input gain, and later the compressor gain, then the output gain. The peak keeps the SignedPeak rule. It starts at 0 and keeps the larger value, so an all-negative block still reads 0, and I can drop SignedPeak. The compressor flag is loaded once into a local and used both to run the compressor and to apply its gain, as the single block did before. In mono, right still aliases left and counts toward the peak, and nothing is written to channels[1].

For the cold-memory part, Reset takes a maxBlockFrames argument. It clamps the value to 1..kMaxBlockFrames and touches the interleave buffer for that many stereo frames. It also asks the drive, transient and compressor stages to touch theirs. The early return for a non-positive rate comes first, so a rejected rate still changes nothing. The caller in the plug-in has to pass its block size. The plug-in's own copy of the engine's frames-per-call arithmetic can then give way to a shared oversampling-slice helper. MaxSliceFrames should use that same helper, so the strip, the compressor and the plug-in agree on one capacity instead of three copies of a division.

For portability, I replace std::exp and std::pow here with a shared portable implementation. That covers the fixed level factors, the smoothing coefficient and the transient release and attack coefficients. The dB-to-linear constant duplicated in this file and in VCA160 moves to the common level-units header, so SetCompOutGain uses the shared conversion. Scale stays in the file; I should check that the drive or transient paths still call it, or it becomes dead code.

The compressor and VCA160 sides change alongside this. They take the shared rate and cutoff helpers in place of their inline 64-bit products, and the compressor's slicing loop becomes a callback over slices. Those need their own review, but the strip only depends on the slice capacity matching.

Tests should pin bit-exact output and peaks against a reference of the multi-pass behaviour. They should cover every combination of pad, reversal and compressor on or off, in both mono and stereo, including an all-negative block and NaN or huge input read as silence. A mono test should confirm that channels[1] stays untouched. Reset should run cleanly with maxBlockFrames of zero, negative values and values above kMaxBlockFrames, and with a zero sample rate. The coefficients the portable maths produces should match fixed expected values on every platform.